Recording an owner payout accepts a reference code, payment mode and note of any length, and stores them straight in the ledger. Overlong entries should be refused with a clear message naming the offending field before anything is written. This keeps stored records readable and consistent with the limits other forms use.

Right now RecordOwnerPayout uppercases and trims the reference code, but it only checks that the code is non-empty when the mode is not cash. The payment mode and notes are trimmed inline at bind time with no length check at all. I want to trim the mode and note once, up front, into locals. Then I run all three values through one shared limit check, ledger::CheckTextLimits, against the code, name and notes maxima, each with a readable label. If the check fails, error is set and the function returns false before the transaction begins. The binds then reuse the same trimmed locals, so the value that gets checked is the value that gets stored. RecordRemittance gets the same treatment, labelling its code "payment code" instead of "reference code".

Limits count characters, not bytes, and the shared Utf8Length helper is what makes that possible. Tests should pin down a few cases. A value exactly at each limit is accepted. One character over is rejected with the right field label and nothing is inserted. A multibyte note at the limit still passes. The existing missing-code check for non-cash payouts still fires.